The database upgrade has three gaps. While the old club file is renamed and the new one is put in its place, another open copy of the program can still save into the old file, so the save ends up only in the backup and is lost. A journal file left beside the old dados.mdb can be picked up by the engine and applied to the new file. And when the folder is on read-only media, the user gets only the system's English error. The upgrade should prevent all three, and the tests should prove it.

The upgrade tests already cover a writer from another program while the old file is being copied: that write must not land in the backup. The same risk exists later, during the swap, which is a series of renames done through the `renomear` hook in `Opcoes`. If the upgrade stops guarding the old file once the copy is done, a save from another program between two renames goes into a file that is about to become the backup. The club would lose it without any warning. What I want is simple to state: a save made elsewhere at any point during the swap, or right after it, either fails or appears in the new dados.mdb, and never exists only in the backup.

To test this, I open a second `db::Connection` on the old path with a busy timeout of zero, so any lock held by the upgrade shows up at once as a `DatabaseError` rather than a wait. I wrap `renomear` so that it tries an insert before each rename, and I try once more after `atualizar` returns. The swap makes three renames, so there are four attempts, and I expect none of them to be stored. I also check both the backup and the new file for the marker row, which catches a write that got through by some other route. The run must still finish with the success line in the log, so that keeping writers out does not break the upgrade. How the upgrade holds writers off through the final rename and after it still needs a look in the swap code. Probably it keeps its hold on the old file until the end.

The journal case is about SQLite's hot journal. If dados.mdb-journal is lying in the folder when the new file is renamed to dados.mdb, the engine may treat it as belonging to that file and roll it back into the new data. I see two situations. The first is that dados.mdb is still there and has a journal the engine has not undone. Then the swap must refuse, name dados.mdb-journal in the message, leave the old file's bytes untouched, create no backup, and end the log with "A ATUALIZAÇÃO NÃO FOI EFETUADA. Nenhum arquivo foi alterado." The second is that dados.mdb is already gone and only its journal is left. Then the journal must be set aside under a dated name before the new file arrives, and the log must say so. The fixture's fixed clock makes that name dados.mdb-journal_20240305_143007. I drop the journal in from the `registrar` hook on "Renomeando arquivos...", so it appears exactly when the swap begins and not earlier, when the copy would see it.

The read-only case depends on the new `porqueDoSistema` helper in the upgrade code. It puts the Portuguese cause, taken from `db::errorReason` and `db::errorKind`, in front of the system text and keeps the English under "Detalhe técnico". The place that fails first on read-only media is creating the working copy, so I check that the message starts with the full Portuguese sentence for the media's folder in native separators. A real read-only mount needs root. I mount a small tmpfs in a `QTemporaryDir`, copy both files in, and remount it read-only. When the test is not root or the mount fails, I print a skip line and return instead of failing, and a small guard struct unmounts the tmpfs on every path out.

The new tests need `QProcess` and `QTemporaryDir` for the mount, `geteuid` from unistd.h, and iostream for the skip note.

Elsewhere, the working copy now removes itself if it cannot be made whole, because the destructor does not run when the constructor throws. The start-up and lock tests are changing alongside this work, but this file needs none of that.